The two aliasing checks that decide how a stereo run may be processed each compute their own byte-range overlap test: one for whole runs against all input channels, and one for the single-frame case against the right input only. The same half-open interval comparison is written out twice, with different local helper names. That makes it easy for the two to drift apart and hard to see that they ask the same question. I want one shared definition of "these two buffers share a byte", used by both checks, with the results unchanged.

At present `outputsSpareTheInputs` converts each output and input pointer to `std::uintptr_t` through a local `begin` lambda. It computes `bytes` as frames times `sizeof(Sample)` and tests `out < in + bytes && in < out + bytes`. An overlap is rejected unless it is the plain in-place case, where the channel index is the same and the pointers are equal. `oneFrameSparesTheInputs` does the same half-open test through its own `at` lambda, with a length of one sample, between `outputs[0]` and `inputs[1]`. The logic is identical and only the length differs, so it belongs in one small template that takes two pointers and a byte count.

I'll add a free template, `sharesBytes`, taking `const Sample*` so that both the mutable output pointers and the inputs convert to it without casts. It keeps the exact strict-less-than comparisons, so touching ranges (one ending where the other begins) still count as disjoint. The in-place exception stays in the caller, because it depends on channel indices and pointer equality, not on overlap. Comparing `outputs[o] == inputs[i]` directly as pointers is equivalent to the old integer comparison. The byte count is still frames times `sizeof(Sample)`, now written at the call site. Moving the exception into the helper would muddle the helper's single question.

Nothing else needs to change for correctness. A test should still pin down the edge cases. Exact in-place buffers on matching channels pass. Swapped channels sharing a buffer fail. Outputs offset by one sample into an input fail. Adjacent, non-overlapping buffers pass. With a single frame, `outputs[0]` aliasing `inputs[1]` is reported and aliasing `inputs[0]` is not.